Several extraction forms each spell out the same plain plus and minus routines, the rounded x + sigma and x - q on vectors, along with their width. This file has its own local base for them, and the FMA and AVX2 forms repeat the same lines. Every form that adds with ordinary IEEE vector arithmetic should share one definition. That keeps the forms short and consistent, so a fix to the plain adds lands everywhere at once.

In this file, both variants of Form, the aarch64 one with vfmaq_f64 and the portable Veltkamp/Dekker one, inherit from a file-local AddForm. AddForm gives kWidth = 2 and defines plus and minus as x + sigma and x - q. The x86 FmaForm and Form4 carry the same lines inline. Form4 overrides minus with an fnmadd, so it would keep only plus from a shared base. A generic base template in the lanes namespace, parameterized on width W, covers all of these cases. Naming it in the form contract's comment in the lanes header documents it in the place where forms are defined. A per-file base like AddForm would only repeat the duplication across files.

Here I drop AddForm and derive both Forms from lanes::PlainAdds<2>. kErrorsMayOverflow and error stay as they are. The F inside PlainAdds<2> has to be the same type as F2, which is lanes::Lanes<2>::F, or the extraction templates will see mismatched signatures. Inheriting static members is enough for the way the forms are called. The arithmetic is unchanged, so the existing extraction tests on each build, aarch64 and the portable one, should still give bit-identical sums.